The validation-statistics internals have two ways to build the tail probability table. One computes the whole gradient map first and then counts it. The other counts straight from the image, row by row, and can also hand back the map. The first path is now only a second copy. It carries its own clamping logic, and the Prewitt formula is written out twice. The tests also check the image path against that copy, so the check is not independent. I want a single way in, one definition of the per-pixel gradient, and tests that compare the table with an exact count.

Right now `validationGradient` fills a width × height map by calling `validationGradientRow` for each interior row. A second `tailProbabilities` overload then takes that map. It scans for the largest value, decides whether anything goes past `kValidationGradientValues - 1`, and calls `countGradients` with `Clamp` set either way. The image overload already does all of this in one pass. It can write the map into an optional vector, and it always uses `kMaxValidationGradient + 1` bins with `Clamp` off. So the map path duplicates work. Its clamp branch also guards against a case that 8-bit pixels cannot reach, since |gx| + |gy| is at most 1530.

There is a second copy as well. The scalar tail loop of `validationGradientRow` repeats the Prewitt arithmetic with `std::abs`, and that same arithmetic already lives in the inline `validationGradientAt`. Keeping both means two formulas that have to stay identical by hand.

I remove `validationGradient` and the map-based `tailProbabilities`. With them gone, the `Clamp` parameter of `countGradients` and its `bin` lambda have no purpose left. Every caller guarantees each gradient is below `bins`, so the template keeps only `RowOf`, and the comment says that guarantee outright. The scalar tail of `validationGradientRow` becomes a call to `validationGradientAt(image, j, i)` for each remaining column. The row pointers are then needed only by the SIMD loop, so they move inside the `CV_SIMD128` block, and the `<cstdlib>` include can go. Without SIMD the whole row goes through the per-pixel function. It repeats a bounds check and the pointer setup for each pixel, which is probably an acceptable cost for having one formula. I could keep the map overload as a reference for the tests, but it shares `countGradients` and `tailFromCounts` with the path under test, so comparing the two would prove little.

The header drops both declarations. It folds the map description into the comments on `validationGradientAt` and the image `tailProbabilities`: width × height entries, with 0 on the outermost rows and columns. The `validationGradientRow` declaration moves after `validationGradientAt`, since it is described as "the same" computation. Any other caller of the removed functions in the project still needs a look and a switch to `tailProbabilities(image, &map)`.

The tests need rewriting. The hand-image test gets both the map and the table from `tailProbabilities(t, &g)`. For the view inside a larger image with its own stride, it checks that the table equals the earlier one and that the map is unchanged. The randomized test should build its expected table by brute force: for each k, count the interior map values >= k and divide by (w−2)(h−2). It stops once the count reaches 0 and leaves the remaining entries at zero. It then compares both the map-returning call and the plain call against that count.

The cases worth covering are these. Widths 3 through 21 in steps of 3 leave every remainder after groups of four (the histogram unrolling) and all but one after groups of eight (the SIMD loop). Pixel content should include flat, pure black-and-white (the largest gradients), and random. The flat case must skip the random fill, because `spread - 1` would otherwise divide by zero. The output buffer should start at a different size with stale values, so that resizing and zeroing of the border are exercised. Every map entry should also be checked against `validationGradientAt`.